The benchmark programs each carry their own private copies of the same small helpers. One takes the median of a list of timings. The other reads a peak-memory figure out of /proc/self/status. These duplicates can drift apart, so that two benchmarks measure or report differently. The helpers should live in one place that every benchmark shares, and what they report should not change.

In this report benchmark, the median helper copies its vector, sorts it, and returns the element at size()/2. On an even count that is the upper of the two middle values, not an average. The statusKb helper opens /proc/self/status and looks for the line that starts with the given field. It takes the first space-separated token after the field name as a number in kB, and it returns -1 when the file cannot be opened or the field is missing. The print, punch and summary benchmarks hold the same text, some with median, some with statusKb, none with both.

I will move both helpers into one shared header under a bench namespace. Each benchmark then pulls in only the helpers it needs with a using-declaration inside its anonymous namespace, so the existing call sites stay as they are. The shared versions must keep the exact behaviour: the upper middle on an even count and -1 on failure. The includes for QFile and <algorithm> may become unused here, which I still need to check. A test should pin down median on odd and even counts and statusKb on a missing field.